When the file list is switched between the list (details) view and the tiles/icon view, stale marks from the old view stay visible. The control redraws only the area it lays out again. After each view change the window should look exactly as a full repaint would draw it, in both the light and dark themes.

Right now MainWindow::SetFileListView sends LVM_SETVIEW straight to the list view's HWND. It picks LV_VIEW_DETAILS when the list view is wanted and the workspace has entries, and LV_VIEW_ICON otherwise, then calls Reload. The list control repaints only the region it re-lays out. Pieces of the previous view are left behind, such as header marks or tile drawing, in the rest of the list and its header. I move the switch into the ListView wrapper as a SetView method. It skips the call when LVM_GETVIEW already reports the same view, and otherwise sets the view and then invalidates and erases the whole control, including its frame and children. That covers the header. I don't sprinkle RedrawWindow at this call site, because other callers that change the view probably need the same fix.

Skipping an unchanged view avoids needless flicker. That matters when the menu path runs again with the same choice. The test should go through start, a picked target, icons and then list, once for each theme. After every step it should compare what is on screen with what a full repaint draws.